A few sources in the plant simulator no longer match the project's formatter style. Some test calls run past the column limit, a header's trailing comments are misaligned, and a declaration is wrapped although it fits on one line. The json include in that header also sits, with its comment, in the middle of the standard includes. A format check or a plain formatter run therefore produces noise unrelated to any real change. The sources should be brought into the formatter's style with no change in behaviour, so later reviews show only meaningful edits.

In the summary test, the two `on_dosed` calls and the `deviation_percent` expectation are written on single long lines, or with hand-chosen breaks. They run past what is probably a 100-column limit. The header has the same drift. The `DosedMaterial` member comments start at different columns. `dose_batch` is split over two lines although it fits on one. The nlohmann include, with its comment, is wedged between `<map>` and `<optional>`, so the system block is broken up and its order reads oddly. None of this is a bug. It is the kind of drift that makes the formatter rewrite these files whenever someone touches them.

I am rewrapping to match the formatter, not inventing a layout. Each `on_dosed` call puts its material list on a new line, and when the list still does not fit, each material initializer gets its own line. The long `EXPECT_DOUBLE_EQ` breaks after the first argument. In the header, I move the json include into its own block after the standard headers. Its comment goes with it and now says that only the simulator's own files include the header. A blank line around that block stops include sorting from mixing it back in with the system headers.

Values, initializer contents and declarations stay exactly as they are. The only wording change is in that include comment. The existing test is the check: it should pass unchanged, with the same totals, 903 dosed cement and the same deviation figure. A formatter run afterwards should leave these files untouched. Other simulator sources probably need the same pass, and I will check them.